The printer calibration dialog always appears in German and writes numbers with a decimal comma, even when the program runs in English or another language. The window title shows the form's internal file name rather than the name the rest of the program uses. Shift values in the result are forced to German, and a reading typed with a point is turned into a comma. The dialog, its result text and its print-dialog title should all follow the chosen program language. Readings should show the program locale's decimal mark, so users outside German settings are not confused.

At the moment `CDlgDruckerEinmessen` builds every visible string as a `QStringLiteral` in German. That covers the group boxes, the explanations, the column headers, the mark labels, the result lines, the status message after saving, the warning when saving fails, and the print dialog title and document name in `RunPrinterCalibration`. The window title pastes in `DocTemplateFor(form.type).newFileName` untranslated. `Shift` calls `Margins::HorizontalText` and `VerticalText` with `UiLanguage::German` hardcoded. The decimal comma is baked in three places: the `editingFinished` handler swaps points for commas, the width sample for reading fields is "−15,00", and the hint text says "1,5 oder -0,5".

The cause is simply that the dialog was written for one language and one number style. The margin panel is moving from its two-language `BilingualText` scheme to Qt translations, and `HorizontalText`/`VerticalText` are losing their language parameter. So this dialog has to stop passing `UiLanguage::German` and follow the same route. I wrap each string in `tr()`, which puts them in the `CDlgDruckerEinmessen` context. The free function `PageTitle` and the code in `RunPrinterCalibration` use `CDlgDruckerEinmessen::tr` so their strings land in that same context. For the title I use a shared `FormName(form.type)` helper, so the form carries the one translated name the program shows elsewhere. The printed calibration page does the same through the "FormName" context.

For the decimal mark I add a small `WithDecimalMark` helper. It first turns commas into points, then points into `ProgramLocale().decimalPoint()`. That way, whichever mark the user typed, the field shows the locale's mark: "1,5" under an English locale becomes "1.5", and "1.5" under German becomes "1,5". The width sample goes through the same helper, so the field is sized for the characters it will really show. The example numbers in the hint come from `ProgramLocale().toString(..., 'f', 1)` rather than literals. `ParseMillimetres` probably already accepts both marks, since the handler only rewrites text it could parse, but that still needs a look under a locale whose decimal point is not a comma.

The mark labels need care. Today they glue a corner phrase into "Kreuz %1 (%2 von \"%3\")". Splicing translated fragments into a sentence leaves translators unable to fix word order or grammar. So I spell out four whole sentences: top-left or bottom-right, each with or without a box name. The number is filled in first, and the box name only when it exists, so the placeholders stay `%1`, and `%2` where there is a box name, in each variant. The crosshair labels on the printed sheet are translated separately in the page's own context. The dialog and the sheet should use the same words, and that is something to check in the translation files.

Nothing else about behaviour changes. Object names, layout and the apply/close logic stay as they are, and the `#include` for document templates is replaced by the language and form-name headers. Other callers of `HorizontalText`, `VerticalText`, `ToolTip` and `SetButtonToolTips` must drop their language argument too. The margin panel and the calibration page are moving to Qt translations at the same time, so those all have to compile together.

A test should run the dialog under an English locale and translation. It should check that the window title uses the translated form name and that the result lines show English shift texts. It should check that a field with "1,5" reads "1.5" after `editingFinished`, and that the hint shows "1.5 or -0.5". Under German it should check that "1.5" becomes "1,5" and that the existing German texts are unchanged. It should also pin down the four mark-label variants, both with and without a box name.